Today a running download only reports its block or chunk count to the outside. A user who puts the download dialog away gets no status showing how far it has come, and cannot bring the dialog back. The board's acknowledgement that it erased a memory is not reported either. After that point a stop leaves the memory empty, so a display could ask before stopping.

BoardTask today exposes only progressed(done, total) alongside the log, the part start and end, and the other signals. The worker's conversation hooks already deliver richer figures through the transfer hook, with done, total, bytes sent and time taken, but the task never forwards them to the GUI thread. The hooks also carry nothing for a successful erase. I will add a transferred(TransferProgress) signal and a memoryErased(int device) signal, which means including the TransferProgress header. BoardTask::run then wires the .transfer hook and a new .memoryErased hook through post(), so each emit happens on the GUI thread, the same way progressed is forwarded.

On the conversation side I need a memoryErased hook and a reportMemoryErased call, made only when the erase is acknowledged. Tests should pin that down: a missing erase acknowledgement leaves the erased list empty, and an empty font records the setup font device. The serial controller can then use transferred to build a percentage for a status line, and keep a way to show the hidden dialog again.